Listing the text objects of a very large drawing as an HTML page uses far more memory than it should. The listing holds every row as text until the end, because the page title needs the row count, and then writes it out. For a drawing with a hundred thousand texts, the memory used is several times the size of the finished page.

Memory use while the rows are built should stay small no matter how big the drawing is. The page must come out byte-for-byte the same as it does now. The existing overflow and file-error reporting must keep working.

Today `CreateArray` appends every table row to a `clsConcat` builder, which is one growing `QString`. After the rows are done it writes the head and title, since the title needs `rowCount`. It then hands the builder's string to `WriteInSlices`, which encodes and writes it in 1 MiB slices and never cuts a surrogate pair. That keeps the 8-bit copy from existing whole next to the text. But the full UTF-16 string is still in memory for the whole run, at two bytes per character. For a big drawing that string is the cost that matters.

The root cause is the order of the page: the title comes first but depends on the last row. I could count the rows in a first pass over the selection sets, but that reads the drawing twice. I could write the body to the page and fix the title afterwards, but that means rewriting the file. The simpler way is to keep building the rows in order, but to keep them as encoded bytes instead of characters. Once the bytes grow large, they move to a temporary file and are copied into the page at the end.

So I will replace the builder with a small local class, `EncodedRows`. `Append` adds each piece to a short pending `QString`. Once that string reaches 4096 characters, and only if its last character is not a high surrogate, it is run through `EncodeText` and appended to a byte buffer. Because pending text never ends in the middle of a pair, encoding in steps should give the same bytes as encoding the whole text. When the buffer reaches 1 MiB, it is written to a `QTemporaryFile` in the temp directory and cleared with `resize(0)`, which keeps its capacity. `WriteTo` encodes whatever is still pending and flushes the buffer to the spill file if there is one. It then seeks to the start and copies the file into the page in 1 MiB chunks, then writes any bytes still in memory. The page needs a new `LineWriter::WriteEncoded` that writes bytes as they stand, since `Write` would encode them again. The empty `WriteLine` that used to end `WriteInSlices` moves to the caller.

The length limit must behave as before. The builder refused a piece that would pass the limit, and then the `append` lambda recorded error 6, "Overflow". To keep that, the class counts characters against `clsConcat::kMaxLength`. It refuses the whole piece and appends nothing, so the lambda stays the same apart from the call. Counting characters rather than bytes also keeps the limit consistent with the other listings.

Failures need care. If the temporary file cannot be opened, the rows simply stay in memory: the page is still right, it just uses more memory. A short write to the spill file, a failed seek, or an empty read before the end all clear an `ok` flag. The final check then records the same path/file access error whether the page or the spill file failed. An empty read also ends the copy loop, so it cannot spin forever.

The test should build a page big enough to spill, over 2 MiB. Most rows should have two-byte UTF-8 characters, and every thousandth row should have a character outside the basic plane, so that encode and spill boundaries fall in awkward places. It should compare the whole page byte for byte against the expected HTML, including the title with the row count. It should also check that no error is pending. The comparison should use a plain equality check, so that a failure does not print megabytes.